The warm wide-table load benchmarks run only three iterations. At three loads, their memory counters say little about the heap a long-lived data view sees after many reloads. Memory that builds up across reloads, or blocks that are not reused from one load to the next, stays hidden. The benchmark should reload the wide model enough times that its memory figures show the steady state after repeated reloads.

Today BM_wide_load_tab_data_model and BM_wide_load_baseline_plain_model are registered with Iterations(3), like the other wide benchmarks. Each warm load releases the model's previous content inside the timed region. Three loads are too few for the memory counters to reflect what happens after many reloads. The reader is also changing along with this: column blocks are now reserved on the calling thread's heap instead of the workers', so that blocks freed by a reload serve the next load. That claim only shows up in the numbers if the model is reloaded many times. So I raise these two benchmarks to ten iterations. That makes the counters meaningful while keeping a run with 10^6 wide rows affordable. I leave the stage, paused and reload_small benchmarks at three, because they are not about heap reuse across reloads.

I also update the header comment on *_load (warm). It should say that the wide table is loaded ten times and why, so that the differing iteration count doesn't look arbitrary. The narrow warm benchmarks probably need no change; I will check their registrations. Run time roughly triples for these two cases, which I accept. The thing to watch is that memory figures stay flat across the ten loads rather than growing.